Every field of a sexagesimal value (hours, minutes, seconds, or degrees) is read through the general strict decimal reader, even though nearly every real field is a handful of digits with a short fraction. I want the common short fields read more cheaply. The catch is that each field must still come out as exactly the same double the decimal reader gives for its text, so no angle or time changes by even one bit.

Right now `readField` skips an optional sign, checks that the rest holds only digits and at most one point, and then hands that substring to `parseStrictDecimal`. I can collect the digits into a `std::uint64_t` mantissa during that same validation pass, and count the significant digits (leading zeros don't count) and the digits after the point. When both counts are at most 15, the mantissa is below 2^53, so it converts to double exactly. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, so it gives the same double as a correctly rounded reading of the text, which `parseStrictDecimal` probably is. A field with more digits, or a deep fraction like many leading zeros after the point, falls back to the existing reader. If the mantissa wraps on a very long field, that doesn't matter, because such a field always takes the fallback. Trailing zeros count as digits, which is conservative but still correct.

I need `<cstdint>`. The test should generate random whole parts and fractions from empty up to 20 digits, so both paths get exercised. It should assert bit equality against `parseStrictDecimal`, both for a single field and inside a three-field value.